Every subcommand parses its options with its own hand-written getopt_long loop. Each one resets the option index, skips the positional marker, returns 1 on an unknown option, prints help for anything else, counts repeats and checks required options afterwards. These copies drift, for example in whether a duplicate is caught at once or after the loop. The device map command should share one common option-handling path with the other commands. It must keep its current behaviour for users: -o required, -o and -i each at most once, the same error messages, and help on -h.

Today doDevMap sets cli::optind to 1 and loops on getopt_long with "o:i:\x01:h". Inside the loop it skips case 1, bumps the counters nObject and nId, and validates each value in place. For -o it accepts only a "pd" or "vd" prefix, compared case-insensitively. For -i it goes through parseDecOrHex32 and refuses anything above 0xFFFE. A '?' returns 1 and anything else prints help and returns 0. After the loop it prints ErrorDuplicate if either counter exceeds one, and prints OptionRequired for a missing -o. Later, nId decides whether a single id is used or collectIds runs. The same skeleton appears in the force-online, register and report commands.

I want this command to use the shared runOptionLoop with an OptionLoopRules whose required field is "o". I leave duplicates at the default because this command always reported repeats after parsing. Force-online explicitly asks for DUP_WHEN_MET, so the default probably keeps the after-the-loop behaviour, though I should confirm that in the helper. The per-option work moves into a lambda that returns OPT_TAKEN, OPT_REFUSED or OPT_HELP. Its messages stay the same, but it reads the value from the passed-in arg instead of cli::optarg. A non-negative return from the loop is the exit code, and the function then returns it. I could have pulled out only the duplicate and required checks, but then the optind reset, the case-1 skip and the '?' handling would still be copied in every command.

The count array is sized 128 and indexed by option character, and counts['i'] replaces nId. I need to check that the helper skips the \x01 marker and 'h' when counting, and that it handles '?' the way the old loop did. One point matters here. Because duplicates are caught after parsing, an invalid value given to a repeated option is reported as that value's error, not as a duplicate. That is the same as before.

Tests should cover these cases: no -o gives OptionRequired with 'o'; -o given twice, or -i given twice, gives ErrorDuplicate; a bad object name or an -i of 0xFFFF returns 1 with the matching message; -h prints help and returns 0; -i 5 with -o vd uses that single id and skips collectIds.